At closing, the program keeps the loan entered so it can show it at the next start, but a loan field at 0 breaks this. With sum, rate or term at 0, for example a term of 0 months, closing empties the last-loan file, and the next start shows 0 / 0 / 0 with today's date, so everything typed is lost. Closing should keep whatever the three loan fields and the date hold, zeros included, and an emptied field should count as 0, as it does in a calculation. The next start should show exactly those values again, even under a different decimal separator.

Today the test for an incomplete last loan enters 1000 / 12 / 0, calls FormClose and expects the file to be empty. So closing treats a zero field like a missing loan and writes nothing. The probable cause is that the last-loan file goes through the same header rules as a payment file. The current ReadLoanHeader always turns the sum into a scaled amount, and it probably refuses a term under one month, since a payment file's loan needs a monthly principal. Those rules fit a payment file. They do not fit a file whose only job is to give the inputs back at the next start.

One option is to loosen the rules for everyone, but that would let payment files with a 0-month term through, and those cannot be counted. Instead I want the two uses kept apart. A payment file still needs a loan that can be calculated. The last-loan file only needs to record what the inputs held. Reading should share the code for lines and messages and differ only where the payment-file checks apply, namely the amount and the term of at least one month. Writing also needs its own lines. If a field's text parses, I keep it as typed, so "0,0" stays "0,0" and "11," stays "11,". Otherwise I write the value the field stands for: an empty field or a lone "-" becomes 0, the same value a calculation would use.

There are edge cases to cover. Every zero position matters, as do all three numbers at zero together. A rate written with the current separator must come back correctly under another one: a start with '.' should read "0,0" and "11," without error and show the same numbers. A damaged file must still be reported by name and line, and a truly empty file must still fill in nothing. The fuzz target for this file should go further than "doesn't crash": it should require that the next start reads the file and gets back exactly the same three texts and date.

The existing test no longer produces an empty file by entering a zero term. It should write the empty file directly and keep checking that an empty or short file leaves the fields at their defaults.

The new test loops over cases. Each case starts from a saved 250000 / 11 / 36 / 05.06.2025, sets the three fields, closes, and compares the exact file bytes including CRLF. It then opens a fresh form with '.' as the decimal separator and checks two things: that RunHandler succeeds, and that the fields it shows, with '.' turned back into ',', match the same file text. That pins down both the writing and the round trip.